Opening a folder with many entries does more allocation and copying than it needs to. Each entry name is decoded into its own string, then copied again to join it to the folder path, and the paths are copied once more when the rows are built. Listing large folders should avoid these redundant copies.

Today from_utf8 takes a std::string, allocates a fresh wstring sized to the byte count, decodes into it and shrinks it. The directory listing copies each d_name into a std::string and decodes that into a new wstring. Then p_directory::listing builds another wstring from current, a '/', and the name. So each entry costs several allocations. I'll split the decoder into append_from_utf8, which takes a pointer and a length and decodes onto the end of an existing wstring. It resizes to start + n, writes from the old end, and trims to the output pointer. from_utf8 becomes a thin wrapper that keeps its behaviour. The old assumption of at most one character per byte still bounds the growth.

list_entries then takes a prefix that defaults to empty, so its other callers keep their meaning. It reserves prefix plus strlen and appends straight into the name. listing passes current with a trailing '/' when one is needed. The old code left out the '/' for an empty name, but readdir probably never returns one. set_rows and path then take their strings by value and move them. A test should check that appending keeps the existing prefix intact, including with multibyte input.